Every document save works out the indexed views again from scratch: it reads the list of indexes, looks up each view's current definition and works out which items each view reads. When many documents are saved in a row, as in an import or a batch update, that work is repeated for every save although the answer almost never changes. Saves should reuse what they last learned about the views for as long as it still holds. They must still see at once any index this connection makes, drops or changes, and any change another connection makes to the file.

Today DocumentSaved starts each save by calling ReadableIndexes, which queries the table of indexes. For each view it lists, it calls CurrentDefinition to get the definition, or null if the index is not current. When changedItems is given, it also calls ReadsOf on the definition so that SaveCanChangeRows can skip views the save cannot affect. So a batch of saves repeats one query per save, one definition lookup per view per save, and rebuilds the read sets each time. The rest of the loop is per-document and cannot be avoided: RowsOfDocument, the sort by part, ReplaceNoteRows, and CountChange when rows changed.

I want to keep, per database connection, the list of views with each one's id, definition and read set, together with the write transaction it was built in. The connection already offers WriteSerial and UnchangedSince. UnchangedSince tells me that the last commit was this connection's own and that nothing else has touched the file since. That covers other connections and processes, but not this connection's own writes to view_index: making, dropping or changing the layout of an index through this connection does not change the file's data version. One fix would be for every place that changes the table of indexes to clear the cache, but that is easy to miss in future code. Instead I will have the connection count row writes to one watched table through the SQLite update hook (WatchTable and TableWrites), and store the count alongside the cached views. The cache is reused only if that count is unchanged and the stored serial is either the current write transaction or one that UnchangedSince vouches for. The Database gets an opaque slot, SavePassState, to hold this, so the Database class does not need to know the type.

There is a catch in my own loop: CountChange probably writes to view_index too, because its row counts live there. Without handling it, every save that changes rows would make the next save throw away the cache. So after the loop, if we are still in the same write transaction, I take the new count as the baseline. Those writes only adjusted counts and left the set of views and their definitions unchanged.

Edge cases. Outside a write transaction WriteSerial is 0, so the condition never reuses the cache and the pass is rebuilt each time, which is the current behaviour. While rebuilding, I clear the serial first. If ReadableIndexes or CurrentDefinition fails partway through, the half-filled list is never trusted and the next save rebuilds it. The hook is installed only once, when the slot is first created. I still need to check what happens after Close, which resets the watched table name: if the connection reopens while the slot survives, the hook may not be watching. I also need to confirm that nothing else on the connection calls sqlite3_update_hook, since the call replaces any existing hook. Because the header says the count covers rowid tables, I should check that view_index is one.

What else needs a look: any code that compares definitions by pointer, since they are now held across saves, and whether CurrentDefinition has side effects that relied on being called on every save.

Tests should show the following. Repeated saves in one transaction do not re-read the indexes. An index created or dropped through the same connection between saves is picked up by the next save. A change to view_index from another connection is picked up after it commits. A save whose CountChange writes row counts does not invalidate the cache. After a failed rebuild, the next save reads everything again.